The PDF quote written from the command line (--pdf) adds up its lines again to print its totals, while the JSON result of the same run reports the summary held by the priced quote. The two documents should never be able to disagree: the printed copy of a new quote, a stored quote or a quote brought to today's prices should show the same quantities, prices and weights as the JSON summary of that run. Please make the PDF read the priced quote's own summary instead of recomputing it, for every command-line path that writes one.

Today the command line hands the PDF writer only a Devis: chiffre.devis for a new or stored quote, a.apres.devis after an actualisation. The callback type EcrivainPdfDevis takes a Devis, so the writer has nothing else to go on. On its side, completer rebuilds the summary with Sommer over the travées, poutres and prélinteaux, and sectionLineaire totals its rows with local somme helpers over LongueurTotale, PrixHT and Poids. Meanwhile DevisEnJson writes the recapitulatif from chiffre.sommes. So one run produces two summaries by two different routes, and the printed totals could drift from the JSON ones through ordering, rounding or any later change to how a priced quote builds its sums.

The fix is to pass the whole priced result. I change the callback signature to take a DevisChiffre, and at each call site in ExecuterLigneCommande pass chiffre or a.apres rather than their devis member. For the stored-quote path, chiffre.sommes is already set from Sommer on the stored lines just before the call, so nothing extra is needed there. For the actualisation path, a.apres is the priced quote after repricing, which is what gets stored with --enregistrer, so the PDF matches what is saved. The new-quote paths, with and without --enregistrer, already hold chiffre from Chiffrer.

Why not keep passing a Devis and simply make the writer sum more carefully? That keeps two sources of truth, which is the problem itself. Passing the sums alongside the Devis as a separate argument would also work, but DevisChiffre already bundles both and the JSON side already takes it, so using the same type keeps the two outputs reading one object.

On the writer side, completer takes the DevisChiffre and copies chiffre.sommes.recap into d.recap, with no Sommer call left; sectionLineaire receives the matching Recapitulatif and prints QTE, PRIXTOTAL and POIDSTOTAL, so the somme helpers go away. The interactive editor also goes through completer via DonneesDeLEtude, which has no DevisChiffre; it builds one from devisSaisi() and fills each recap from etude.recapitulatif(IndiceRecap(i)). That means the screen copy prints what the study shows, which is worth checking stays consistent with the on-screen summary. The PDF writer installed with InstallerEcrivainPdfDevis must be updated to the new signature or the build breaks; I still need to look at every place that installs one, including any test double.

While I am in this file I also let the formatter reflow a few long expressions: the return object of DevisEnJson, the total_avant and total_apres inserts in ecrireActualisation, and the nested conditional choosing the option name. These are layout only and change no behaviour.

A test should pin down that, for each of --calcul, --devis on a stored quote and --actualiser with and without --enregistrer, the PDF writer receives sums equal to those in the JSON recapitulatif for planchers, poutres and prélinteaux. A recording writer installed in the test can capture the DevisChiffre it is given and compare it against the JSON output field by field. For the stored-quote case it is worth a check that the quote's figures are not repriced on the way to the PDF, and for a failing writer that the global transaction is still cancelled.